Firmware versions like "1.10" and "1.9" are compared as floating-point numbers taken from the start of the text. So "1.10" reads as 1.1: it counts as older than "1.9" and equal to "1.1". Text such as "1e1" or "1.0.5" is quietly accepted as some number. This mis-orders real releases. The upgrade command can report "no newer version" when one exists, and the app can warn about an older install when there is none. Versions should compare as major.minor pairs of whole numbers, and malformed text should be rejected rather than guessed at.

Today `ZelFirmwareUpgradeManager::versionNumber` reads a float from the front of the text. Its existing test states the consequences plainly. "1.10" gives 1.1, "1.0.5" gives 1.0, "  2.5beta" gives 2.5, "1e1" gives 10, and "v2" or "0x10" give 0. Two callers split a release string "boot-left-right" on '-', check for three parts, and compare each part as a float. One is the CLI `UpgradeCommand::upgrade`, which computes anyOlder and anyNewer. The other is `ZelUpgradeView::isOlderThan`. Minor numbers are really integers, so a minor of ten or more can compare wrongly. Because of that, "1.10" and "1.1" look like the same version, and "1.10" looks older than "1.9".

I'll fix the representation rather than patch the parse. A small `FirmwareVersion` will hold a major and a minor. It will parse strictly: exactly one dot, decimal digits on both sides, no whitespace, sign, comma, exponent, hex prefix or extra dot, and each part within 0..255. Parsing returns an optional, so bad text is an explicit absence instead of 0. Leading zeros are fine, so "2.05" means {2, 5}. On top of that, a `ReleaseVersion` will hold the three parts, parse only exactly three dash-separated valid versions, and offer `anyOlderThan`, `anyNewerThan` and `newerInOrderThan`. The first two keep the current part-by-part meaning the callers rely on. The third is a lexicographic order for when one is needed. I could keep the callers' float loops and only swap in an integer parse, but that would leave two hand-written copies of the same logic. It is better to have one type that both share.

The callers need care about the unparsable case. In the CLI, "Latest" should only bail out with NoNewerVersion when both sides parse and nothing is newer, which matches the old three-part guard. The view's older-release prompt likewise fires only when both parse. I'll delete `isOlderThan`. The red dot currently compares raw strings, including against the localized "NoNewerVersion" text. I'll route it through a `ReleaseVersion::same` helper, which probably compares parsed versions, so that "1.0-1.0-1.10" and "1.0-1.0-1.1" stay distinct. I still need to check how it treats text that does not parse. The soak runner bumps a simulated minor until it differs from the current part, so it also needs to compare parsed versions. Every file that used `versionNumber` needs a look.

Edge cases to keep in mind: a minor that wraps past 99 in the simulator still yields valid text. "1.", ".5", "" and "256.0" must all fail. A minor like "1000" has to be rejected as out of range rather than truncated.

The old float test gets replaced. The new one should pin down that "1.10" equals {1, 10}, is greater than "1.9", and differs from "1.1". It should also check the 0.0 and 255.255 bounds, leading zeros, and rejection of every malformed form listed above, and that {1, 10} prints back as "1.10". For releases, it should confirm that only three-part strings parse, and that the any-newer and any-older results hold when parts disagree in both directions. Finally, it should show that in-order comparison lets the first part dominate, so "1.1-0.0-0.0" beats "1.0-9.9-9.9".